Every list view item carries a caption string and a subitem vector inline, even when the parent supplies all texts through callbacks. Views with very many rows therefore use far more memory than needed, and bulk inserts and column autosizing are slower than they should be. Item size and per-item work should shrink, with no visible change in behaviour.

Today each TItem holds a std::string for column 0 and a std::vector<std::string> for subitems 1..n. Both are paid for on every item, even a callback item whose texts the parent keeps. I want the texts behind a single pointer: a std::unique_ptr to one vector, indexed directly by column so the caption is slot 0. It is allocated only when a real, non-empty text is stored. Boxing only the subitems would still leave a string in every item, so I box them all together. StoreText has to follow. A callback, null or empty text must not allocate; it only clears an existing slot. A real text allocates the vector on demand and, when it is shorter, resizes it to column + 1. The callback bits for columns below 32 keep working as they do now. Readers must treat a null pointer, or a column past the end, as empty text.

Once TItem holds a unique_ptr it becomes move-only. Any place that copies items probably needs a look. ItemText keeps its signature and returns the string as before. I am adding a variant that writes into a caller's string, so WidestText can reuse one buffer across all items instead of building a string for each row. While I'm in this code, InsertItem can skip invalidating the window while redraw is off, since turning redraw back on repaints everything anyway. Tests should pin down that setting column 0 and column 3 leaves columns 1 and 2 empty, that callback or empty texts allocate nothing, and that setting an empty text clears an earlier one. They should also check that autosized widths do not change.